The monthly submission has to produce the two files that list actions without correlation, AcaoNaoCorrelacionada and its per-year counterpart AcaoAnoNaoCorrelacionada. These cover executive actions on a program of the plan only, with no "various" law. Their fixed text "NÃO CORRELACIONADO" has to come out with the accented letter intact, not garbled. We also need a regression test that fixes the expected lines for January and for March, including how the sequence numbers and law codes come out.

These rows end in a fixed text column, and that column goes through the field helper `constante`. Today it builds its QString with `QString::fromLatin1(valor)`. Source literals are UTF-8, so "NÃO" would be read byte by byte and the Ã would turn into two wrong characters. The right fix is in the helper itself: switch it to `fromUtf8`. Escaping the literal at each call site or adding a second helper would leave the same trap for the next accented constant. For pure ASCII the two decodings give the same result, so existing constants are probably unaffected, but I still want to check them.

For the test, I take fixture action 501 and set `EMPRESA = 1` and `CODLEI_DIVERSAS` to NULL. I add a `PPA_ACAOALT` row for it: law 5, program 2, situation 'EX', `SEQ_ORDCRO_NCORR` 3. January should then give one line per file, for program 0002 with law 11 and sequence 1. The annual file also carries 2017. The Success status checks that the file was produced without errors. Checking for the exact "NÃO CORRELACIONADO" text is what pins the encoding.

In March the exclusion matters, and the numbering rule matters more. These files follow the same numbering as the other non-correlated action files. That numbering picks an alteration law by its month alone, so the previous March's law 6 is matched even though it is not in the registry. The test records the result as it is today: a line for program 0002 with an empty law field and sequence 1, then program 0003 with law 13 and sequence 2, in both files. I note this in a comment so nobody mistakes the empty law field for a typo. Whether matching by month alone is right needs a separate look.